Reducing the HACCP graph's lines leaves each polyline in its own QPolygon. In a view with thousands of short runs, that means one heap allocation per polyline on every redraw. The reduced lines should live in one storage that is cheap to build. Drawing code and tests should still read individual polylines as point sequences, and the reducer's output should stay the same.

Today TPolylineReducer collects a run's points in m_line. In EndLine it appends m_line to a QVector<QPolygon> when the run has at least two points, and then clears it. Every surviving polyline therefore becomes a separate QPolygon allocation. The plan is to keep all points in one QVector<QPoint> plus a vector of end offsets. Flush appends straight into that shared array, with m_lineStart marking where the current line begins. The dedupe check compares against the last point only if one exists past m_lineStart. Break tests for points past m_lineStart. EndLine records the end offset for a line of two or more points and otherwise truncates back to m_lineStart. That truncation is the edge case to get right, so that a dropped one-point run leaves no stray points behind. The reducer must also start from out.points.size(), so that appending to an existing container keeps working.

I want callers to change little, so the new container exposes size(), operator[] and a range-for that yield QPolygon, plus spans for drawing without copying. In this test file, that means only the types of ColumnYs and of the three reducer tests change. Their loops over QPolygon keep compiling. The existing assertions, such as at most four points per column, clipping and run joining, should keep passing unchanged.